PanelHost has grown into one large class. It holds the hosted gauges, pointer press/release/hover handling, and the panel picture with its scale, redrawn boxes and scaled copies, all behind one flat interface. The gauge record also mixes load and install state with where and how the gauge is drawn. We want these concerns split so each is reached through its own part of the host, and gauge drawing data grouped in one place. The session layer should keep behaving exactly as it does now: same events, sounds, clicks, hover info and frame copies.

The session layer drives everything through PanelHost directly. Cycle calls host_.Advance(NowMs()) before host_.Cycle(). Press, Release and Click call host_.Press and host_.Release. InfoAt asks host_.Pointer for a PointerInfo. UpdateFrames walks host_.redrawn(), copies each box into every kept scale with host_.PaintCopy, then calls host_.ForgetRedrawn. CopyFrame compares against host_.scale() and reads host_.picture() as a Framebuffer. Gauges() reads gauge.rect off a PanelGauge, and the observers take PanelGauge.

The host is being split up. The gauge record is now HostedGauge, and its placement, rect, elements and looks_changed live in a nested drawn part. Pointer work moves behind host_.mouse(): Advance, Press, Release, and At, which returns an AreaUnderPointer. The picture moves behind host_.picture(), which now returns the picture object and no longer a Framebuffer. That object owns scale(), redrawn(), PaintCopy, ForgetRedrawn and framebuffer(). None of the old flat calls will compile here, so this file has to follow the new shape.

I could keep thin forwarding methods on PanelHost so this file and the tests stay untouched. That would put back the flat surface the split is meant to remove, and the tests and scenario runner already need updating anyway. So I'll call the sub-objects directly. In UpdateFrames I take one PanelPicture reference up front and use it for the loop, the forget call and the missing-scale fill. That reads better than calling host_.picture() half a dozen times. The observer lambdas only change their parameter type. They still read from.name and sound.id, and the counting and kHostEventsKept/kHostSoundsKept trimming stay as they are.

The ordering details have to survive the move. Cycle must still advance the pointer clock before the host cycles, so press-and-hold repeats fire on the same cycle as before. Click still takes one NowMs() value and passes it to both Press and Release. Close still releases the pointer before killing each gauge, so a held press cannot fire into a gauge that is going away. InfoAt keeps its early return when the area is negative, and it passes the same cursor, tooltip and area fields into PointerTarget; I'm assuming the new struct keeps those field names. In CopyFrame, the three-way choice stays: the live framebuffer when the scale matches the picture's own, then a kept frame, then nothing. The empty-pixels check after it is unchanged. In UpdateFrames, the erase of unwanted scales and the rule that only absent non-native scales get a full PaintCopy with an empty Rect also stay the same.

Other callers move as well. The panel host tests switch to HostedGauge, picture().framebuffer(), picture().width()/height() and drawn.looks_changed. The MCP test switches to mouse().Press/Release. The scenario runner now lives under the panel directory and outlines areas using drawn.x/drawn.y and drawn.elements. ClickAreaRepeats takes the host and is called unchanged here, but it probably reads gauge fields that moved, so it still needs a look.

For tests, the existing panel host check is the main guard: the change-driven picture must equal a full repaint. For the session itself, I'd pin down a few things. Clicking a control should emit the same events as before. UpdateFrames should return the union of redrawn boxes and leave a second-scale frame matching a fresh PaintCopy. CopyFrame should return an empty image for a scale it doesn't hold. Close should be safe to call twice and should release a held press before the kills.